The user settings file handles only a few of the values that operators adjust. Opening or saving a settings file, or resetting it, covers the ML and AL intensities and the gain. It leaves out damping, the AL and SP pulse widths and intensities, the FmSP and eSP settings, red gain, the PS limit, the correction switches and their factors, the high-sensitivity routine's parameters, the AOI grid size and the analysis pixel area. Every setting in the file should round-trip through the controls the user sees, so that a saved setup comes back exactly when loaded. Gain should follow the gain control rather than go to the camera directly.

Right now the SettingsFiles constructor calls defineKeys() and then binds three keys by hand. "ML_Intens" and "AL_Intens" go to spins in MainControls. "Gain" gets a custom getter and setter. The getter asks the camera for its gain, or falls back to the stored "Settings"/"Gain" value when there is no camera. The setter pushes the value straight into the camera. The comment on that binding says it only holds until the measurement control binds its gain spin. No other setting is tied to a live control here. The rest of the defined keys probably just keep whatever was read or defaulted, so loading a file doesn't move the controls and saving doesn't capture what the user changed.

I want one place that ties every setting to the object that owns it, so I'll pull this into a private bindControls() that the constructor calls after defineKeys(). The header needs the declaration. The file needs the includes for the AOI editor, the measurement control and RecordRoad, which I reach through program_.aoiEditor(), program_.measurement().controls() and program_.recordRoad().

Gain becomes a plain bindSpin on c.gain. Talking to the camera from here skipped the UI: the spin didn't change on load, and the no-camera fallback was a workaround. The spin now holds the value even with no camera attached. I'm assuming that something else forwards the spin to the camera when one is present. I still need to confirm that before I drop the direct call.

Most of the new keys are spins or toggles and just use bindSpin and bindToggle. The owners are mixed, and I have to be careful with them. SP_Width, Red_Gain, the ML and AL intensities and Gain live on MainControls. Damping, AL_Width, SP_Intens, the FmSP and eSP values, PS_Limit and the Fm/F correction toggles live on MeasureControls. The high-sensitivity keys G(high), G(low), ML_Intens_SP and FoAverNr come from c.highSens.

Three kinds of value aren't spins, so each gets an explicit getter and setter. Fm_Factor and F_Factor go through RecordRoad's fmFactor/setFmFactor and fFactor/setFFactor, so any side effects of the setters still run. AdjFactor is a raw double on HighSens and is read and written directly. "Analysis"/"Area" needs a conversion. The file stores the total area, but the editor keeps Carea per pixel. The getter multiplies by kImagePixels and the setter divides by it, both in double. The AOI Row and Col keys bind to AOIrows and AOIcols spins. NIR_Intens isn't in this list: the service windows bind it to the live-video form's bar, so SettingsFiles must not bind it a second time.

The lambdas capture references to the road, the high-sens block and the AOI editor. That's fine as long as Program owns these objects and outlives SettingsFiles, which is probably true but worth checking. It also matters that measurement(), recordRoad() and aoiEditor() are already built when SettingsFiles is constructed.

A test should write a settings file after changing a handful of these controls, then reset the settings. It should load the file back and check that each control returns to its value, including a toggle and one of the road factors. It should check Area in both directions through kImagePixels. It should check that Gain follows c.gain when no camera exists. A reset should restore the defaults into the bound controls.